Listing or extracting a package currently inflates its whole cabinet into memory before doing anything. Large packages therefore need as much memory as their uncompressed content. The package should be read as a stream, with constant memory, and errors should stay the same as before.

Today readPackage inflates the entire cabinet into a MemoryStream with inflateWholeStream. It then walks that buffer with walkCabinet and fills a Package, holding every entry's data. Listing only needs each entry's header fields and a hash, and extraction needs each entry's bytes once. Neither needs the whole package held in memory. I want a header-level entry point that reads the head, then walks an inflating stream over the cabinet. It hands each part to a visitor: the head, the cabinet header, each entry together with a stream bounded to exactly its data, and removal texts. Whatever the visitor leaves unread gets skipped.

The tricky part is the errors. With everything decoded up front, the "data of N bytes, but the cabinet has M left" check and the empty-cabinet check happen before or alongside the walk. Now a compressed-data error or an empty cabinet can surface only after an earlier structural fault. Those still have to win, so the contract has to say so. Tests should pin down identical messages for truncated entries, a corrupt deflate stream behind a bad entry, and an empty cabinet. Listing and extraction then move onto the walk, and extraction makes two passes.